Port discovery currently reads from one process-wide listing that tests and bench programs replace through a global setter. Every test fixture therefore has to remember to restore the Qt listing in its teardown. A forgotten reset, or two threads touching the override, leaks a fake listing into unrelated code, and startup code that runs on worker threads reaches the same shared state. I want the caller of the discovery functions to supply the port listing itself, with the real platform providing the Qt one, so that no hidden global decides which ports are seen.

Today `find_mcp2221_ports` and `find_all_serial_ports` take no arguments. Each calls `current_listing`, which copies `lister_override` under `lister_mutex` and falls back to `qt_serial_ports` when the override is empty. `set_port_lister` installs or clears that override. The test fixture's `feed` installs a counting lambda, `TearDown` clears it, and `QtListingIsTheDefault` depends on clearing it to reach Qt. The mutex exists only because this is shared mutable state. The startup preparation runs on worker threads and probably also reads ports through it.

My fix is to take the lister as a `const PortLister &` parameter on both finders. The mutex, the override and `current_listing` all go away, and the comment on `PortLister` points at the platform, which reads the ports afresh on each call. I could have kept the setter and only tidied the fixture, but the global is the problem itself: tests and threads stay coupled through it. Passing the lister makes the dependency visible where it is used. While I am in this file, the local `hex4` duplicates a helper in `flasher_core/hex.h`, so `is_mcp2221` switches to `hex_digits(value, 4)`. The target string should come out the same, but I need to confirm `hex_digits` pads and uppercases like `hex4` did, because the hwid is uppercased before the `find`.

Callers need updating. Startup becomes free functions in `gui::startup`: `prepare` and `list_serial_ports` take the lister, and the frame drawing moves to `FrameOutline::draw`. Every other caller of the finders or of `set_port_lister`, including bench programs, still needs a look. They should probably get their lister from `real_platform().list_ports`. An empty `std::function` passed by mistake would now throw when called instead of falling back to Qt. That seems acceptable, but each caller should pass something real.

In the tests, the fixture keeps a `pf::PortLister lister` member that `feed` fills. `TearDown` disappears and each call passes `lister`. The ordering and empty-list tests stay as they are. The default-listing test turns into a check that `find_all_serial_ports(flasher_core::real_platform().list_ports)` returns the same devices, in the same order, as `qt_serial_ports()`. That pins the real platform to Qt's listing whatever the machine has attached.